When a calendar entry is saved with changes, the list of what was altered comes out in column-name order, so an end date can appear before the start date and both before the title. That reads oddly next to how a calendar program shows the entry. The lines should follow the shown order: title, then description and location, then the times (start, created, end). Any other columns should keep their current relative order after these, and the kind, recurrence and alarm lines should stay where they are.

Today OrganizerDifferences::Between adds the kind line first when the entry is a calendar one and held has a TYPE column. It then walks given.columns directly, skipping anything IsGrouped or missing from held, and adds a Date or Text line per column. After that come the recurrence and alarm lines. The order of the per-column lines is just the container's iteration order. That is probably a sorted map, which would explain why the existing test expects DTEND, then DTSTART, then SUMMARY: END_DATE, START_DATE and SUBJECT in alphabetical order.

I want the user-visible order without touching how columns are stored. Changing the container to an insertion-ordered one would ripple into every caller, so I collect the qualifying column names first. I give each a rank from a fixed list: SUBJECT, DETAIL, LOCATION, START_DATE, CREATE_DATE, END_DATE. Anything else gets a rank one past the list's end. A stable_sort on rank then puts the known columns in display order and keeps unlisted columns in their former relative order, after the known ones. Before building each line I look the value up again through columns.at, which is fine because only names taken from given.columns are collected. The filter is unchanged, so the same set of lines comes out, only in a new order.

The kind, recurrence and alarm lines are outside the loop, so they stay in place. The calendar test's expected vector needs reordering so that SUMMARY comes first, then DTSTART, then DTEND, with the RRULE and TRIGGER lines still last. That pins down both the ranking and the fact that the surrounding lines don't move.